Two things lose the user's work or settings today. If the device is missing at start-up, the status shows "COM1 (f)", but the port is not remembered. The next start comes up on a bare "COM" with no port ticked. A settings line that is not a number gives the same broken name. The port should survive such starts and be written back as it was read.

Separately, reading from the device, loading a file, Exit and the window's close box all throw away changed key settings without a word. The user should be asked first, with "Nein" keeping the edits.

At the moment the port name is built by putting "COM" in front of whatever is on line 4 of morvi.ini. An empty or missing line therefore gives "COM". A start without the device already shows "COM1 (f)", yet the existing test `anUnavailablePortIsNotRemembered` pins down that the following start ends on "COM" with COM11 unticked. That is the behaviour I want to reverse. The settings reader should fall back to COM1 whenever the line is not a plain number. It should still keep the raw text in `SavedComNumber`, so that "x" is written back as "x" and an empty line or a missing file becomes "1". The new data-driven test runs two starts per row and checks four things: the port is COM1, COM11 is ticked, the status shows "COM1 (f)", and index 3 of the written file holds the expected text both times.

The bigger gap is unsaved edits. `closeEvent` simply calls `formClose_` and passes the event on, so nothing ever asks before edits are lost. I need the editor to tell real edits from bookkeeping. Key classes, addresses, code length and type count as edits. The checksum and version bytes that get stamped in do not. It also needs a way to be marked unchanged after a read, a load, a save or a successful programming run. The programming test should confirm this: `changed()` is false once "Daten erfolgreich gelesen" appears, true after typing a new code length, and false again after the transfer.

The question itself belongs in one place that returns whether discarding is allowed. It should be injectable like the existing `confirm_`, so tests can script the answer through `setDiscardQuestion`. The real dialog defaults to No, so a stray Enter keeps the edits. Reading from the device and loading a file probably need this check at their start. Those handlers still need a look.

Closing is the subtle part. I could ask in `closeEvent` unconditionally. But the program closes its own window at the end of a session, and that must never block on a dialog. The Exit menu entry would also ask twice. So Exit asks first and then calls `close()`, and `closeEvent` asks only when the event is spontaneous, which means it came from the close box or the window manager. A programmatic `close()` from a test is not spontaneous, so to test the close box I send Alt+F4 through xdotool. A helper then waits until either the question was asked or the window disappeared.

The test should cover Auslesen, Laden, the close box and Exit, each in three states: unchanged, answered Ja, and answered Nein. It checks four things. The question is asked only when something was edited, with the exact German text. Declining keeps the key class untouched. Reading leaves MInfo alone, and loading opens no file dialog. Closing leaves the window visible and no morvi.ini written. A second test checks that saving leaves nothing to ask about, and so does a cancelled load after it. A load after a fresh edit asks once and then clears the state, so a following window-manager close asks nothing. A session's own `close()` after an edit goes through silently.

The existing load test edits the image before triggering Laden, so it now needs a discard answer of yes, or it would stop at the question.